The navigator bar shows Portuguese text without its accents. Captions read "Proximo", "Ultimo" and "Generica", the hint for the next button says "proximo registro", the generic-search hint has the wrong accent ("genêrica"), and the code-search dialog is titled "Pesquisa por codigo". Nearby captions and hints already carry their accents, so the bar looks inconsistent and careless to users. All of this text should be spelled correctly. Each button's keyboard shortcut must still be a letter that is easy to press.

The `TeDBNavegador` constructor builds each tool button through `addButton` with a caption, a hint, an x position and a standard icon. The static `kPesquisaCodigoTitulo` holds the title of the code-search prompt. Most strings here are already accented: "Código", "Confirmação", "Avança para o último registro". A few have plain ASCII or wrongly accented spellings: "&Proximo" with its hint "proximo registro", "&Ultimo", "Generica" with the hint "genêrica", and "Pesquisa por codigo". The fix is to correct those literals to "Próximo", "Último", "Genérica", "genérica" and "código". Positions, icons and the connected slots stay the same.

The one point that needs thought is the mnemonic on "Último". Keeping the ampersand on the first letter would make the shortcut Alt+Ú. That key is hard or impossible to press on many layouts, and Qt's handling of a non-ASCII mnemonic letter is not something I want to depend on. I will move it onto the "m", giving "Últi&mo" and Alt+M. Among the shortcuts set here (&Cancelar, P&rimeiro, Anteri&or, &Próximo, A&tualizar, &Fechar), m is free. I still need to check the buttons earlier in the constructor, probably Incluir, Alterar, Excluir and Gravar, so that Alt+M does not clash. "&Próximo" keeps its mnemonic on the plain P, so it does not have this problem. "Genérica" has no mnemonic, so it needs no such choice.

A few other places must match. The comment on `kPesquisaCodigoTitulo` in the header repeats the literal, so it has to be updated. The tests also need updating. The caption table in `ButtonsStandInTheirPlacesWithTheirCaptionsHintsAndTabOrder` lists exact captions and hints. The enabling test names buttons by their visible text, apparently with the ampersand stripped, which is why "Último" is unaffected by where the mnemonic sits. Both must use the new spellings. Other message strings in the project have the same missing-accent problem and should get the same treatment. Each of those is an independent literal.

The tests should pin down the exact caption, hint and x position of every button, including "&Próximo" and "Últi&mo". The enabling scenarios should refer to "Próximo", "Último" and "Genérica". If a check on the search dialog title exists, it should expect "Pesquisa por código".